When the schema's root pages are moved round among three or more tables (t1 given big's root, big given t2's, t2 given t1's), the reader handles only a straight exchange between two tables. In a rotation, every table reads from the wrong tree, and the index check only reports that rows sit under another table's root. I want such rotations recognised, by columns or by indexes, and each table read from the root that really holds its rows. Where two tables share the same columns and have no indexes, nothing can decide which root is whose, and the finding must say so.

Today `FindSwappedRoots` pairs suspects: two tables whose roots each fit the other's columns exactly, and their own not, are exchanged and marked in `swapped`. Anything left goes to `FindRootsByColumns`. A three-way rotation never forms such a pair, because a's rows fit b's root but b's rows fit c's. `CheckRootsByIndexes` has the same gap. When a table's indexes match the rows under another table's root, but that other table has no indexes or its own check does not hold, the code reports "the rows under it are not those its indexes list; they are under page …" and leaves `roots_` as it is. In a rotation, each link reaches exactly that branch, so nothing is repaired.

Both places reduce to the same structure. For each catalog table, `next` records the table whose root holds its rows, or kNone. A rotation is a closed cycle in it. I'll factor the cycle search into a free helper, `CyclesOf`. It walks from each start while the node is not done and `next` points in range, stops when it returns to the start, and accepts only cycles of three or more. Two-cycles are already handled by the pair logic, and those tables are excluded as done anyway. The walk needs a bound. A path can lead into a cycle that does not contain the start, and then it would loop forever, so I cap the walk at as many steps as there are tables and skip anything that did not close. That cycle is still found when its own members are used as the start.

`ApplyRotations` then works on each cycle. It takes a snapshot of the old roots first and reports one finding per table, naming the cycle's tables with a small "a, b and c" joiner. Only after that does it assign each table the old root of `next[a]`. Assigning in place would read roots that are already overwritten. The evidence phrase is a parameter, because the columns path and the indexes path justify the move differently.

On the columns path, I only set `next[a]` when exactly one unswapped suspect's schema root fits a's shape exactly (`FitOfRoot` == 2). A second candidate marks it kUnresolved and drops the link, so an ambiguous fit never closes a round. This leaves a real hole. A table moved by columns alone may sit next to an unmoved table with identical columns, and its rows could really belong there. The test's t1 and t2 are exactly this case. So `ReportLookalikes` looks at each moved table whose root now differs from the schema's and that has no indexes. It pairs that table with each unmoved table, also without indexes, where each root fits the other's shape. For every such pair it says which page each table is read from, and that each may hold the other's rows. It changes no roots, because guessing would be worse.

On the indexes path, I defer the old "not those its indexes list" message. I record `next[a]` and the was/found pages, run `ApplyRotations` after the loop, and then report the deferred message only for tables the rotation did not move. This keeps findings from being both "unmatched" and "moved round" for one table. The header comment and declarations need updating to describe rotations and the lookalike finding.

For the test, the damage-class suite should add a rotation of t1, big and t2. big must read whole, and the schema's new root for t1 must be named. The finding text about t1 and t2 having the same columns with no index to tell them apart must appear. The union of rows read from t1 and t2 must equal the healthy union, with the total count equal too, so that nothing is lost or shown twice. The existing swap cases should still pass unchanged.